The station's display gives no sign of how many crew members have answered the alarm now on screen, and it has no view of the vehicles' radio status. The station already holds this data: answers in mannschaft.csv, and vehicle status in fahrzeuge.ini. The screen should show the crew's strength for the current alarm and offer a vehicle board, so the officer in charge can judge turnout without leaving the display.

The Station header exposes the window-less parts the UI draws from: the geocoder, water lookup, history recorder and server link. Each is a pointer or reference set up in load(). Nothing here reads the crew's answers or the vehicles' status, so the form has nothing to bind to. I add two members, a CrewWatch for mannschaft.csv and a VehicleBoard for fahrzeuge.ini, with accessors crew() and vehicles() that are null until load(), like history(). They are built in a new private setUpCrew(), called from load() once the data folder is known. An early return keeps a second load() from making them twice. The display settings can change later, so reload() passes the new m_display.strength to the existing CrewWatch instead of rebuilding it. I keep construction in Station rather than in the form so a view holds no file watchers, the same pattern the history uses.

Answers have to stop counting once the alarm is cleared. So Incident::closed goes to CrewWatch::alarmCleared. When history exists, strength changes are recorded with the current settings. The form side gets a CrewDesk whose show() the form calls after load(), so the pointers are non-null there. A test should pin down that reload() updates the settings without a second instance, that closing the incident clears the count, and that crew() stays null before load().